The Hubble page of the analysis form lets the group set only one absolute magnitude, M_V, as a standard candle for every galaxy. In practice some galaxies are known to be brighter or fainter than the rest, and there is no way to give them their own value, so their distances, and with them the Hubble fit, come out wrong. I want to see each galaxy that can go into the Hubble diagram and type its own M_V next to it. Leaving the entry blank should put that galaxy back on the common candle. The plot should update straight away.

At present the Hubble page holds a single CandleSpin seeded with DefaultGalaxyMv, plus a label pointing to Help on why a standard candle is rough. Every galaxy's distance rests on that one number. The session's Hubble settings already carry a perGalaxy map keyed by object id, but nothing in the form can fill it, so the user has no control over individual galaxies. I still need to confirm that Redraw and the fit read perGalaxy ahead of the common candle. The whole feature depends on that.

I am adding a two-column QTableWidget, GalaxyTable, under the candle label. The first column is the galaxy id and the second is its own M_V. A table suits this better than a spin box per galaxy: the number of galaxies depends on what was loaded, and a blank cell is a natural way to say "use the common value", which a spin box cannot express. I am also extending the label text so the user knows the table is there. The id column is made non-editable so the key used for perGalaxy cannot be changed by mistake. The table gets a minimum height so it does not collapse inside the form, its vertical header is hidden, and its last section stretches.

FillGalaxies rebuilds the table from session_.rows(). It keeps only rows with z > 0 and a V band, since those are the ones that can sit on a Hubble diagram. Written as !(r.z > 0), the test also drops a NaN z. Any existing perGalaxy entry is shown with one decimal, and all other cells stay empty. Filling must not write back into the session, so it sets updating_ while it runs. The cellChanged handler returns early when that flag is set, and it also ignores column 0. FillGalaxies has to run wherever the rows change, which means ReadCurrentLists and LoadResultsFile, next to FillQuantities. Its declaration and the GalaxyTable member go in the header.

In the handler, the text is trimmed and parsed with toDouble. If it parses, the value is stored under the row's id. If it does not parse, the entry is erased, so an empty cell falls back to the common candle. Text that is not a number also clears the override. That is simpler than rejecting it, but the cell then keeps text that has no effect until the next refill, which is worth keeping in mind. After either branch the handler calls Redraw. The id is converted with ToLatin1, matching the FromLatin1 used when the row was filled, so the key round-trips.

While in this file I am also tidying the PNG export. The explicit buffer.open before save looks redundant, because the image writer opens a device that is not yet open. I am keeping the QBuffer and adding a comment saying so. I should check that PNG export still produces the same bytes afterwards.

Tests should cover several things. Only galaxies with positive z and a V band are listed. Typing a number stores exactly that value under the right id. Clearing the cell removes the entry. Refilling after a reload shows the stored values without firing the handler or altering perGalaxy. A galaxy with its own M_V plots at a different distance from one using the candle. PNG export should still return valid PNG bytes.